When a patient's left arm trembles, the P wave duration we report comes out too wide. The tremor does not fully average out of the median beat, and what is left in lead I can stand as high as the P does near its ends, so the P seems to begin earlier or end later than it really does. A tremor in one limb electrode should not distort the P duration when other leads show the P cleanly. We want a P width close to the true one in that case, and a test that holds it there.

Today measureBeat finds the P in a spatial magnitude built against the baseline from every independent lead of the median beat. Each lead counts the same, whatever noise it still carries. A left-arm tremor at 4–7 Hz is not locked to the beats, so a median of about ten cuts leaves some 0.03 mV of it in lead I. That is as high as the P a few ms from its onset and end. The magnitude therefore stays above the P's edge level for longer, and the P widens. Raising the edge threshold for every recording would also cut short clean Ps, so I will leave it alone.

My plan is to measure how much noise each lead's median still holds where the P and PR segment lie, from 350 to 60 ms before the fiducial point. medianOfCuts already has every cut, so it can return the RMS scatter of the cuts about the median there. I scale that by 1.25 for a median's error against a mean's, and divide by the square root of the number of cuts. MedianBeat carries the result as noiseMv, with 0 for the derived leads. When finding the P, measureBeat leaves out any lead above 0.02 mV. The P is then found on the quieter leads. One case needs care: if every lead is noisy there must still be something to measure from, so I need to check what the P search falls back to. The same tremor also reaches all six chest leads through the central terminal, a third of it in each. They all carry it alike, so leaving leads out cannot remove it fully, and some recordings will still widen by 30–50 ms.

The test therefore pins a median. It injects a 0.1 mV sinusoid at 4.2, 5 or 6.5 Hz into the left-arm channel at six heart rates, 65 to 90 bpm. It requires a P in at least 16 of the 18 recordings, and a median error no larger than 8 ms.